Reading settings JSON should behave predictably on large and malformed files, and the tests should hold it to that. Files are rewritten by saves, so a dictionary must keep the key order of its text. A key that appears twice keeps its first place and its last value, for small and large dictionaries alike, and reading a large dictionary should not slow down sharply as keys are added.

When reading entry by entry, a top-level key whose value goes too deep anywhere, in any of its occurrences, should be dropped entirely and reported. Invalid text should be refused with the parser's own error message, available to the caller.

Today `Value::FromJSON` takes the text and an optional list that collects top-level keys whose values are nested too deep. The existing test checks one mixed dictionary: "deep" and "deeper" are dropped, while "kept" and "limit" survive. It also checks that a non-dictionary that is too deep gives nothing. Several behaviours are not pinned down. What happens when the deep part sits inside an array under a key? What if a key repeats and only one occurrence goes too deep? Is key order kept? Do repeated keys resolve to the first place or the last value? What error does a caller see?

The library's ordered dictionary looks for each new key among all the earlier ones, so building a large dictionary through it is probably quadratic. I want a reader that receives the parser's events and builds the value itself. Entries are appended in text order. A repeated key keeps its first place and takes the later value, which is how the library's own parser answers. Only a large dictionary gets a small open-addressing table of places. Each slot holds one past an entry's index, and the table is kept at most half full, so a probe or two finds the key without copying it. A side map from key strings to places would also work, but it copies every key and costs more than the compact table. Sorting and deduplicating afterwards would lose the first-place rule.

Depth is handled in the same reader. Every array or dictionary opened past the limit is skipped along with everything it holds, so nothing deeper is ever built. The reader notes the top-level key under which that happened. After that, the key is dropped whole. That holds whether the too-deep occurrence comes before or after a shallow one, and whatever was already read under it. If the root is not a dictionary, nothing can stand, and the caller should get the error "nested deeper than 128 levels". A root array exactly at the limit must still read fine.

Errors need care. A caller wants the parser's own message, so `FromJSON` takes an error out-parameter. A fault that lies after a too-deep part must still surface as the parser's syntax error, with its true column, not be masked by the depth rule. Number overflow such as 1e400 should come through as the library's out_of_range message. A NUL byte inside the text should be refused with its offset, not silently truncate the input.

The key-order and error tests run each case both with and without the too-deep list, because the reader serves both paths. The entry-by-entry cases compare compact `JSONString` output and the list of dropped keys. The key-order cases include nested dictionaries, a repeated key whose value changes type, and repeats inside an array. They also include a 100-entry dictionary written in reverse key order with two keys repeated at the end, which is large enough to use the table and must keep first places and last values. The error cases cover empty text, a trailing comma, a missing colon on a second line, an unclosed array, trailing garbage, overflow, a fault after a too-deep array, and an embedded NUL.

I also move the nested-arrays lambda into a free helper, `NestedArrays`, so the error test can build its deep-then-fault text from `Value::kDeepestNesting`. The existing dictionary case stays, folded into the table of entry cases.